The shipped component database is growing from 199 components to a much larger set, with a Source field per component. The store tests still hard-code 199 components and 195 Antoine sets, so they will fail as soon as the new seed ships. The tests should follow the shipped data instead of repeating magic numbers in many places. The integrity check after a killed writer should also be run against the file itself, before the test reopens it for reading.

These store tests open the shipped database and assert literal counts. In the default-path test: 199 rows in rstComps, the last row at position 198, and 195 rows in rstAntCos. In the killed-writer test: 199 rows in qryCritCos. With the extended seed these numbers are wrong. The shared test support header is getting kShippedComponents (742) and kShippedAntoineSets (601), documented against the shipped CSV. So I replace each literal with those constants. The last-row position becomes kShippedComponents - 1, which keeps the relation to the count rather than a second hard-coded number. I could have read the counts from the seed at runtime instead. But a fixed constant still catches the case where the seed silently loses rows, and that is worth keeping.

The killed-writer test currently runs PRAGMA integrity_check through the same Database it then queries. The support header is gaining an integrityCheck(path) helper that opens the file on its own and returns "ok" or the message. Calling it on the path first checks the file exactly as the killed child left it, before any further open. It also removes duplicated recordset code. The test should still accept the old value or either new value for CritTemp and CritPress. It should still require the full shipped count, so the interrupted update dropped no rows. Other tests that count components, in the CLI and selection suites, probably need the same update.